A PDF can declare a sampled function (/FunctionType 0) whose /Size array claims a vast number of samples while its stream holds only a few bytes. poppler reserves room for every sample of such a function before reading any of them, so one small file can make the worker allocate enormous amounts of memory. Huge claims should also be refused when the data is actually there. The worker should hand poppler a copy of the document in which functions like this are refused, while well-formed functions and the rest of the file's layout are left untouched.

Right now the worker makes one pass over the input before poppler opens it. BoundedCrossReferences cuts cross-reference claims down to what the sections hold, and PdfDocument reads the bounded copy when there is one. Sampled functions get no such pass. poppler sets aside 8 bytes a sample before it reads one, and reads past the end of the data as samples. A type 0 function of a few bytes that declares hundreds of millions of grid points therefore costs gigabytes. The count that matters is the number of outputs, half the length of /Range, multiplied by every entry of /Size.

I want the same approach as the cross-reference pass: rewrite the claim in place, padded to its original width, so every offset in the file stays valid and no xref needs rebuilding. poppler refuses a function whose first size is 0. So I overwrite the first figure of the /Size array with "0" followed by spaces, and poppler rejects the function on its own terms. A new BoundedSampledFunctions returns the rewritten data, or an empty string when nothing needs changing. PdfDocument runs it on the output of BoundedCrossReferences when that output is non-empty, and on the raw data otherwise, then keeps whichever result is the latest.

There are two thresholds. Above 1 << 26 samples I refuse outright, because no real document means that many. Between 1 << 22 and 1 << 26 I refuse only when the stream does not hold ceil(samples × BitsPerSample / 8) bytes, which I check with HoldsBytes on the decoded stream. Below 1 << 22 I leave the function alone because it is cheap. In the middle band I also leave the function alone when BitsPerSample is outside 1 to 32. The same goes for any document with /Encrypt, because its stream data cannot be read here and only the outright bound can apply.

To find the functions I scan for "/FunctionType" followed by the number 0. From each hit I search back up to 64 KiB for an "obj" keyword with two numbers before it. I give up on that hit if the nearest such keyword is really "endobj", which means the text lies between objects. I then run a poppler Parser on a substream starting at that point. This gives me the real stream dictionary, and I avoid trusting raw text. Its FunctionType, Size, BitsPerSample and Range are looked up without resolving references. A /Size or /Range given indirectly, or a non-integer BitsPerSample, is simply skipped. Non-integer or negative size entries count as zero. A Previous marker stops me from handling the same object twice.

To place the edit, I look only at the text between the object's start and the stream data's start. I require exactly one "/Size [" followed by digits there. If the key appears twice, for example inside a nested dictionary, I edit nothing rather than risk changing the wrong array. Functions stored inside compressed object streams probably do not show up as plain text and are not handled by this pass. That is worth keeping in mind.

The tests build a one-page document that shades with the function. They pin down these cases. A three-sample function stays unchanged. 268435455 samples get cut whatever data is present. 5 million samples over 3 bytes get cut, while 5 million samples over 5 million bytes stay. Two outputs over 3 million points with only half the bytes get cut, so /Range has to count. A two-input grid rewrites only its first figure, keeping the spacing, so " 9000 9000 " becomes " 0    9000 ". The header comment and the PdfDocument comment also need to say that the bounded copy now covers samples as well as cross-reference entries.